Saving preferences can write back a file far larger than the one it read, because deep nesting costs little to read but a lot of indentation to write. A save can also produce a file the reader then refuses to open. The round-trip fuzz harness should check both: every save writes at most a bounded multiple of what it read, and a save is refused only when the file was large enough to grow past the largest readable size.

Right now the harness loads the fuzz input, counts the save, and then calls written(), which requires writePrefsText to succeed. The writer is changing. It will refuse trees nested deeper than kPrefsMaxDepth, which drops to 32. It will also refuse trees whose text would pass kPrefsMaxFileSize. The depth refusal cannot fire on a tree that came from a file, since the reader enforces the same depth. The size refusal can fire, though, so the unconditional require in written() would now trip on legitimate inputs.

In the main path I call writePrefsText directly. A refusal is accepted only when the input is large enough that a bounded growth could pass the file-size limit, and in that case the run ends there. When the save succeeds, I require that the output stays within that same bound. I express the bound as mostWrittenFor(size) = 50 * size + 128. The factor covers the worst case: an empty array read as two bytes is written on three lines, tabbed at every level, which comes to 99 bytes at the deepest level the reader accepts. The constant covers the store's own added members. A tighter per-input bound would mean rebuilding the writer's layout inside the harness, and a plain ratio is enough to catch a depth limit that is too high. written() stays as it is for reloaded trees, but its comment should say that such trees also never nest past the reader's limit. The header comment should state the new growth property.